The command-line decoder gives no way to look at what a decode did to a file. The GUI can show how input, output and band gains behave over time, but batch and scripted runs end with only audio and numbers. I want an option to the decoder that writes a PNG overview of each decoded file: waveforms before and after, band gains and limit hits. It should work for single files, stdout output and batches, and follow the same overwrite and refusal rules as the audio outputs. A picture that cannot be written should fail that file.

Today TDecoderCli::Run builds its TDecodeHooks as a const value: an interrupt check, an empty slot, a progress callback and an optional tally. Nothing in the hooks sees the decoded samples, so the CLI has nothing to draw from. The decode core now has a per-block callback that hands over the input and output spans together with the decoder. The drawing side also exists: a builder fed block by block, and DrawOverview and WritePng, which turn the finished overview into a PNG file. What the CLI lacks is the plumbing. It has to decide where each picture goes, feed the blocks in, and write the file at the end.

The per-file state lives in TFileSettings, so the picture path goes there as a third member, with an empty string meaning no picture. In Run, I make hooks non-const, whether or not that path is set. I emplace a builder from OverviewBuilderFor with the reader and DefaultOverviewColumns, and point hooks.Decoded at its AddDecoded. After the decode, once the warnings are printed, I call Finish and write the picture. A small WriteOverview helper resolves the path through ResolveOutputTarget, so a symlink leads to its target as the audio outputs do. It then draws at the overview's own column count and DefaultOverviewHeight. If the write fails, the file is reported with CannotCreate and counted as Failed. A decode that produced audio but lost its picture should not pass as a success.

There is one subtle part in OpenInput. It unconditionally calls UseLongestBlocks, which suits throughput. But the overview samples the band gains at block ends, so very long blocks would give a coarse gain trace. When a picture is asked for, I leave the reader on its default blocks, the window's blocks, so the CLI picture matches what the window draws. Without a picture, behaviour stays as it is.

Where pictures go and whether they may be written is a planning question. It belongs with PlanBatch and its refusals, not in each worker. PlanOverviews takes the planned files, the user's overview argument and Force, and returns one picture path per planned file. It probably records a clash or an unwanted overwrite as that file's Refusal. In main I run it right after PlanBatch and the shared-reports check. I carry the paths in a batchPictures vector kept parallel to batch as refused files drop out, and pass each one through DecodePlanned and DecodeRecorded into TFileSettings. The stdout path has no batch plan, so I build a one-entry plan just for the check and fail with ExitFailed before decoding if it is refused. VerifyPlanned passes an empty picture, since a verification should leave the files as the decodes wrote them.

I considered letting Run decide the picture name itself from the output name. That would miss clashes across a batch and ignore Force. It would also find a problem only after a long decode instead of before any work starts. Leaving the overview out of the stored reports keeps the report format untouched.

Tests should cover several cases. A single decode with the option writes a PNG at the planned path. A symlinked picture path writes through to its target. An existing picture without Force is refused before decoding, for a batch member and for stdout output alike. Verify runs produce no pictures. An unwritable picture location turns an otherwise good decode into a failed outcome. And decodes without the option still use the longest blocks, with unchanged output.